A single collator instance is meant to be shared by every worker thread: sessions comparing and sorting text all go through the same object. Nothing today checks that concurrent comparisons on one instance give the same answers as single-threaded ones, whether a comparison takes the fast ASCII-table route or the full ICU route, with or without case folding. I want that guarantee in place so shared use cannot silently produce wrong orderings.

The collator answers CompareAnsi either from its precomputed ASCII tables or by falling back to ICU, and the existing tests only check that the two routes agree with each other in a single thread. Whether the object carries any per-call mutable state, such as scratch buffers, cached conversions or lazily built tables, is something I still need to look at inside the collator itself. If it does, two threads comparing at once could corrupt each other's results, and the fix belongs there, probably by making that state per-call or built once before sharing. Giving each thread its own collator instead would work around the problem rather than make the shared use that callers already rely on correct.

The check should pin down observable behaviour. I compute the expected results once on the main thread from a root collator, then have four threads repeat the same comparisons for 2000 rounds each and count any disagreement in an atomic counter, expecting zero. The input pairs need to cover both routes. A plain ASCII pair that differs in case and in a digit probably stays on the tables, while pairs containing the Latin-1 bytes for accented letters, like "café" against "cafe" and the capitalised against the lowercase "été", should push the comparison onto ICU. Each pair is compared with case-insensitivity both off and on.

The file needs the thread header. The atomic type must also be reachable, so I should confirm its header is available rather than rely on it coming in by accident. A mismatch count can miss a race that happens not to change a result, so this test is most useful when run under a thread sanitizer.